Clicking the drop zone pulses the backdrop, but no file panel opens and no chosen files reach the model. Dropping files on the main area does nothing either. The shared open panel should be made once while the app is launching and kept hidden, so the first click does not wait on it. Files chosen or dropped should go to the compress or convert intake, depending on the mode the user was in.

Right now `AppDelegate::willFinishLaunching` is empty apart from a comment saying the shared open panel is made there. `ContentViewState::choose` only stamps `pressDate` for the backdrop pulse. I'll have `willFinishLaunching` call `FilePicker::prepareFilePicker`. `choose` will keep the pulse first, then open the panel through a presenter that can be swapped out. It captures the model's mode at the moment of the click, so a later mode switch doesn't reroute the picked files.

Drops work the other way. They use the mode current when the queued hand-over from the drop delegate arrives. Both paths share one helper that ignores an empty list and otherwise picks `addFilesToConvert` or `addFilesToCompress`.

In this delegate test I want to pin three things:
- After `willFinishLaunching`, `FilePicker::panel()` exists.
- The panel is not visible and has the title "Choose files to compress".
- After a second `willFinishLaunching`, `FilePicker::panel()` returns the same dialog, not a new one.

Since the panel is shared, `prepareFilePicker` has to be idempotent. I should still check how the panel behaves across test fixtures, because it probably lives beyond a single test.